When the application runs in German, the CSV import report still comes out in English. The refusal reasons, notes and remarks reach the dialog as finished English sentences, such as "row 3 \"Elsewhere\": no such program in the image", so the translation has nothing to act on. A German user who imports a list with a bad child_lock value, or with satellite rows that will not be applied, gets a report that is partly or wholly untranslated. Every line the import reports should appear in the user's language, and the command-line tool should keep its current English wording.

Today PlanImport fills plan.errors, plan.notes and plan.remarks with std::string lines that are already formatted in English. The core tests compare them directly against English vectors, and the GUI passes them into the report. Because the text is assembled in the core library before any translator can see it, installing tavrel_de.qm changes the dialog chrome but not these lines. Running tr() on a finished sentence cannot work, since the row numbers and values are baked into it and no catalogue entry would match.

I want the plan to carry structured problems, meaning a kind plus its arguments, and to render them late. One rendering stays in the core and produces the existing English for the CLI and the gtest suite, which then call ImportProblemLine and ImportProblemLines instead of reading strings. The other lives in the Qt layer and builds each message from translatable templates with %1 placeholders. I prefer this to keeping strings in the plan with a parallel translated copy, because a single source of arguments means the two renderings cannot drift apart. Every gtest that compares errors, notes or remarks has to switch to the rendering helper. Its English expectations should stay exactly as they are, which shows the CLI output has not changed.

Edge cases: a refused import reports errors only, while an accepted one with notes and remarks mixes kinds in one dialog, so both paths need coverage. Counted messages such as the line about a satellite and transponder row not being applied need plural handling, and the German catalogue must actually contain the new templates.

The GUI test runs two data rows. In the first, a child_lock of 7 makes the import refuse, so the report must contain "Zeile 3: child_lock ist \"7\"; es ist 1 für gesperrt oder 0". In the second, an added satellites row is expected to give the German "1 Satelliten- und Transponderzeile wird nicht angewandt". In both cases I first compute the English lines from the same CSV through PlanImport, require at least two of them, then import with the German translator installed. The test checks that exactly one prompt appears, that it contains the German text, and that none of the English lines leak through.